The height-difference (h) equation setup repeats the same "levelling network or spatial network" choice twice. In each place it pulls the point names, approximate coordinates and velocities out of one of two collections by hand, and the print path does it in a different form again. The point list should be chosen once and passed along as one piece, so set-up and printing cannot disagree.

Right now CGMMEqHdif::SetGMMEq branches on procset.GetDim() == 1. In one branch it passes TOHA.PTS, TOHA.OBS and TOHA.VELA to GMMEqSetLin, and in the other the same three fields of TOCrdA. PrintGMMEq makes its own inline ternary to pick only the PTS. The same pattern sits in CGMMEqH, and the coordinate and vector classes pass the TOCrdA fields one by one. GMMEqSetLin and GMMEqPrintLin now accept the point collection as a whole, a const CTerObsTocke&. So I add a small Tocke() accessor that returns TOHA when Dim is 1 and TOCrdA otherwise. It needs a static_cast so the conditional has a common reference type. Both set-up and printing go through it.

I keep the choice local to the class rather than reaching into a shared collection, because this class still holds TOHA and TOCrdA directly. The Dim == 2 refusal stays before the call, so a planar network still errors out before any point list is used. A test should check that DIM 1 and DIM 3 networks with h observations produce the same equations and printed output as before.